Two view test suites, the hand-tool tests and the before/after view tests, each set up the same fixture by hand. They write a quartered picture, open it, and crop the result to its middle quarter. The duplicated setup should live in one shared test helper, so the fixture stays identical across suites and is simpler to reuse.

Today the hand tool test's initTestCase and the before/after view test's initTestCase repeat the same steps. Each one writes a quartered 800 x 600 picture and calls openInEngine. It then spies on loResResultImageProcessed and pushes a dictionary with CropActive, CropAuto false and CropRect {0.25, 0.25, 0.5, 0.5}. Last, it waits with kRenderTimeout and then waitForEngine. The result is the middle quarter, 400 x 300 from (200, 150), so the before and after pictures sit in different spaces. I'll move this into the view test pictures support as one bool-returning function beside openInEngine, and declare it in its header with that geometry comment.

Returning bool keeps the callers' QVERIFY style. Each failing step returns false early. The spy has to be created before the parameters are added, or the preview signal could be missed. Because the function needs dictionaryOf and realArray, this support file now includes dictionaryTestSupport.h. Both test files stop including it, which is probably fine because they no longer build dictionaries themselves. Both suites should still pass unchanged.